On X11, the popup option menu is always drawn at its base size: 24-pixel entries with 13-pixel text, whatever the editor's zoom. On a zoomed or HiDPI editor, the menu comes out tiny next to the controls that open it and is hard to read and hit. The menu should grow with the frame's zoom when that zoom is above 1. It should never shrink below its normal size.

The X11 OptionMenu lays out every level in plain pixels today. Item heights, padding, the check, key and arrow columns and the minimum width all go straight into Level::width and Level::height. They are drawn onto the cairo surface with no transform, so the frame's zoom never reaches the menu. I want to keep the whole layout in "menu units" and convert to device pixels only where window geometry is involved. I'll compute a `scale` once in popup() from the owning frame's getZoom(): use it when it is above 1, clamp it at 4, and stay at 1 otherwise. That way a frame zoomed below 1 never gets a smaller menu. A `toDevice` helper rounds units times scale, and the level's x, y, width and height become device pixels. That matters because the on-screen clamping against screen->width_in_pixels and the flip-left offset must compare like with like. The flip offset of 2 gets converted too.

Multiplying every constant by scale would scatter the conversion through the drawing code. Instead, drawLevel strokes the border in device pixels first, then calls cairo_scale and keeps drawing in units against width divided by scale. That way Level::items stays in units. Pointer hit-testing probably still needs a look, since events arrive in device pixels. A test should check that a zoom of 2 doubles the window size, that zooms below 1 leave it unchanged, that zooms above 4 are clamped, and that menus near the screen edge stay on screen.